Pressing a drive card opens the other side's folder whenever that folder lies on the same drive. Nearly every folder sits under "/", so the "/" card always jumps to the other side's folder and never returns this side to where it was. Each side's card should take that side back to its own last folder on the drive, and to the drive root when that folder is gone or the side has never been there.

DrivePress currently looks at the other side first. If that side's Path is not the drive list and Drives.DriveOf of it equals the pressed drive, it becomes the target. Otherwise the target is Drives.LastDirectory(drive), and the code falls back to the root when that is empty or dirExists says it is missing. The last-directory memory is also shared by both sides, because Exchange calls RememberDirectory(panel.Path) with no side. On "/" the first rule almost always fires. I could narrow it, for example to prefer the other side only when the drive is not "/", but mount points nested under "/" make that fragile. Dropping the rule is simpler to reason about.

So I will make the memory per side: RememberDirectory and LastDirectory each take the side. Exchange then passes its side, and DrivePress asks LastDirectory(drive, side). The header comment and the tests need updating. The unit cases should cover each side on "/", and a side that never visited /home/ann getting the root even though the other side is in /home/ann/work. They should also keep the case where the remembered folder is missing and the root is used. The picking test should check that side 1 stays in its own folder and side 2's Path is unchanged.